The power iteration and the 2-norm estimate built on it break on matrices whose entries are near the edges of the double range. With entries around 1e300 the products overflow. With tiny or subnormal entries they underflow, and the run either returns 0 or stops early on the |Teta| < 1e-14 check. MatNrm2 also squares the norm internally, so it fails for any norm above roughly 1e154. A matrix holding inf or NaN produces garbage. The power iteration and MatNrm2 should give correct results for any finite matrix. A non-finite input should return NaN cleanly.

Today Iterate normalises x, multiplies by A (or by A then A^H when "A*A" is set), and takes teta = x*y. It forms the residual from y.Diff(x, diff) divided by |teta| and stops on the chosen criterion or when |teta| < 1e-14. MatNrm2 returns sqrt(|teta|) of A^H A. Every quantity lives in A's own units. Entries near 1e300 overflow the products, and in the A*A case they overflow even sooner. Entries near 1e-300 make teta fall under the absolute 1e-14 floor at once, so the run stops at step zero with a meaningless value. The squared norm in MatNrm2 overflows whenever the true norm is above about 1e154, even though the norm itself is representable.

The fix I want is to iterate on A / 2^sigma, where 2^sigma is the power of two at or just below the largest entry part. Powers of two keep the scaling exact. I will not copy and rescale A, because that costs memory and may not be possible for every matrix class. Instead the scaling goes inside the products: the input vector is shifted before the Mv, and the result after it. Doing all of the shift on the input fails when sigma is huge: scaling a unit vector by 2^1070 overflows, and scaling it by 2^-1070 loses the vector. So I cap the pre-shift at 900 in either direction and apply the rest to the output. The symmetric-class trick of forming A^H v as conj(A conj(v)) folds into the same product helper, which reuses a scratch vector.

To find sigma I scan the entries with GetVal. A symmetric class only needs the lower triangle. For complex values I use the larger of |re| and |im| instead of the modulus, since the modulus can overflow near DBL_MAX. That value stays within a factor of sqrt 2 of |v|, which is fine for choosing a scale. Any non-finite part marks the matrix as not finite. In that case the run skips the products and produces a NaN teta with its result line. An iterate that stops being finite takes the same path. The residual needs its own sum of squared moduli of y - x, because I don't want to depend on what Diff computes. The 1e-14 floor and the residual are now measured in scaled units, which makes them relative to the size of A.

Edge cases. A zero matrix keeps sigma 0 and returns 0 on the first product. A zero start vector still returns 0, but only at step 0. At later steps a zero or non-finite norm must never reach Rscl, so I check it before normalising. A vanishing product after step 0 still throws 2872. When the run stops, x, y and teta are scaled back by 2^unit, where unit is 2*sigma for A*A and sigma otherwise. A teta that no longer fits in the range comes back as inf, and the comment says so.

MatNrm2 has to avoid that inf. I split Iterate into a private Run that also reports the scaled teta and sigma, and make MatNrm2 a friend so it can call Run. It then returns ldexp(sqrt(|scaled|), sigma): the root is taken before scaling back, so the square never leaves the range. That needs forward declarations of the class and the function template ahead of the class.

Tests should cover several cases. MatNrm2 on matrices scaled by 2^±1000 and with subnormal entries should match the unscaled result times the scale. A norm near 1e300 should come out finite. A matrix holding inf or NaN should give NaN. Symmetric complex matrices should work with A*A. Iterate should keep its old results on ordinary matrices.